The controller identity read (software version, hardware version, type) has two problems.

After the link is closed and opened again, an answer the controller still owed from before the close, such as one from an ongoing two-register parameter read, must never be shown as a version. Today nothing guards against that.

When the hardware version's answer is refused because it could be the software version's late answer, the hardware version stays a placeholder, and the type often does too. It should be asked again instead.

A round in which the controller answers promptly, with nothing left over, should show all three values.

Today each identity state sends one request and never repeats it. The software version (0xFFEE, 2 registers), the hardware version (0xFFED, 2 registers) and the type (0xFFEC, 16 registers) each go out exactly once, and the tests expect exactly three requests. Because the hardware answer has the same shape as the software answer, the machine refuses it whenever the software answer could still arrive late. The field then keeps "HWver".

With a controller that answers only every second request, this gives a poor result. The first request gets no answer, the second is answered but refused, and the third gets no answer. All three fields end as placeholders, even though the controller did talk. The request ledger also forgets every owed send when the link is opened or closed, through `reset`. So after a reopen, nothing remembers that the controller still owes an answer, for instance to a one-row parameter read of two registers. That answer can then look like a version answer.

My fix has two parts. First, the ledger keeps its owed sends across a close and open. On the line change it only stops waiting for the last send's answer. An answer that fits only an old send is then Unplaced, not taken. Second, when the identity machine refuses an answer only because it could belong to another request, it asks that field again. A plain unanswered request still keeps its placeholder and moves on.

I prefer this to repeating every unanswered request. That would break the rule of one request per state, and it would raise the cost of a silent controller, which must stay at three full waits. Repeating only after an ambiguous answer is bounded and fixes the every-second case. The sequence becomes: the software request is unanswered, the hardware answer is refused, the hardware request is asked again and goes unanswered, and the type request is answered. That gives four requests, and the type now shows its value.

The identity tests have to follow. The every-second row now expects the real type. The request checks count `2 + hwReads` and expect 0xFFED once or twice in a row. The CAN frame count follows the same rule. The late-answer test can no longer pin six requests, because a re-ask may happen. Instead it checks that every request sent is one of the three identity reads and that at least six went out.

The random-timing test had a loose bound: `shown` had to exceed `60 * 6 * 3 / 3`. I can now state something sharper. Before a round, I check that the controller has no pending reply and that the ledger has no answers due. During the round, I record every reply delay. If the round was clean and every delay was between 1 and 10 polls, none of the three fields may keep its placeholder. I require at least 10 such prompt rounds, so the check is not empty. This needs `pendingReplyCount` on the fake controller and a way to reach the ledger from the back end, and both still need a look.

Finally, I add a test for the reopen case. It uses `ParaLists::fill(256)` and registers preset to values shaped like versions. An auto one-row read runs at a random interval, with one request late by 40 to 239 polls. The link is closed at a random moment and reopened, and the identity is read twice. This runs on byte links and on CAN links every third seed. Each field must show its own value or its placeholder, and at least one value must appear overall. The ledger unit test and the command-line identity test change alongside this.